Found devices are named only through reverse DNS today, so many hosts on a home or office network show an empty name even though they announce themselves over multicast DNS, NetBIOS or UPnP. When a scan has found its devices, it should also ask those other sources, under the user's settings for each source, and put what comes back into the rows. Names from those sources should show where reverse DNS gives nothing. The names must be in place before the scan counts as finished, so saving and alerts see them. Stopping a scan should also stop this asking.

Right now the scan cycle, in dispatchNext, ends the scan with endScan as soon as no workers are running, the fast sweep is idle and the cycle is active. MergeResult puts the resolver's host name straight into row.Name, so reverse DNS is the only name a row ever gets. I want a stage between the end of the sweep and endScan. It takes the rows in m_found, asks the chosen sources about them through a TNameStage, and merges the replies before scanEnded. That way the owner's save and alert see the final names. I hang it off dispatchNext instead of starting it in endScan because dispatchNext already is the place that decides "nothing left running". Adding the name stage's IsRunning to its guard, plus an m_namesAsked flag reset in StartScan, makes the stage run at most once per scan. It works the same whether the rows came from workers or from the fast sweep.

startNameStage returns false when there is nothing to ask: a stop was requested, nothing was found, or no source is enabled in Settings (MdnsNames, NetBiosNames, UpnpNames). In that case the scan ends at once as before. The stage is a child made lazily by NameStage(), which I make public so tests can set its time limit. The reply handler namesDone ignores replies while closing. For each matching row it keeps the Dns name and takes the other sources' names, setting Name from names.Best(). I also look the row up in the model by IP and MAC instead of trusting the row index, then call dispatchNext to finish. MergeResult has to write Names.Dns and derive Name from Best. Close and ScanNowExecute's stop path must also stop the stage.

Tests should pin down several things. The names must already be in the model at save time, with save then alert as the events. There should be one batch request per scan covering every found address with each enabled source. This should hold for both the worker and the fast-sweep paths. A NetBIOS name should show when there is no DNS name. Switching sources off should mean nothing is asked, silent sources should rest for a while, and a stop during the name stage should still end the scan.